When a scheduled SQL Server backup runs, the previous backup file is deleted before the server even starts writing the new one. If the backup then fails or is cancelled, the user is left with no backup at all, not even the old one. A failed backup should leave the previous backup exactly as it was. The old file should be replaced only once the server reports that the new backup is complete, and the replacement should keep the old file's permissions. An empty output file name should be refused with a clear message instead of being passed to the server.

Right now `OdbcEngine::backupDatabase` removes `outputFile` up front, because BACKUP appends a set to an existing file and we want the new set to be the only one. Then it sends `BACKUP DATABASE ... TO DISK = outputFile` and judges the result by the server's messages. If the judgement fails because backups were stopped, it removes `outputFile` again. If it fails for any other reason, the partial file stays and the old backup is already gone. So deleting first destroys the one good copy at the moment it is most needed.

I can't keep the append behaviour, so the server has to write somewhere new. I'll have it write to a temporary file beside the output, named by `backup_file::temporaryNameBeside`. That is the same helper the embedded engine now uses for its sibling files, so both engines name these files the same way. Writing beside the output keeps the final swap on the same disk and folder. Since backups are scheduled only when the server runs on this machine, the path the server writes is one we can rename. Only after `judgeByMessages` succeeds do I carry over the mode of the existing output with `backup_file::keepModeOf` and swap the file in with `backup_file::replace`. Any failure along the way, including a stopped backup, a failed judgement, a mode copy or a rename, goes through one `discard` lambda. It removes the temporary file and returns the failure, so the old backup is never touched. An empty `outputFile` is refused early with `backup_file::kNoFileName`, which the schedule checks also report.

I'm narrowing the `m_backupMutex` lock to a block around the stopped check. That way the file replacement doesn't run under it, and `stopped` still wins over an ordinary failure when backups were cancelled. The `temporary` name is computed before the connection is made, so early returns such as a connection error have nothing to clean up. Those paths return directly instead of going through `discard`.

Tests should pin down three things. First, a failed ODBC backup leaves the previous file's contents intact and leaves no temporary file behind. Second, the BACKUP statement that is sent names a file beside the output and not the output itself. This probably also means updating the `sqlServerStatements` expectations, which compare the exact text sent. Third, a replaced backup keeps the old file's mode.